The sweep counts the host memory blocks the viewer is meant to hold, and every open document with an "Annotation" selection holds one. Today only the front document's selection can be read. Selections in documents behind the front one are tracked by guesswork: after every scenario line the sweep dumps the document list and the front selection, then carries the old answers forward. A selection made before that tracking starts is missed altogether, so its block counts as leaked, and the extra dumps clutter every run. The sweep should read each open document's selection directly whenever it reads the state.

Right now one `dump selection` runs in the state block. It reads only the front document. `FollowedSelections` combines its output with `documents` and with an `earlier` set of file names. It marks the front document from the dump and keeps any document behind the front one only if `earlier` already had it. Since the earlier state has to come from somewhere, `AddSelectionDumps` and `FollowSelections` exist. The scenario server uses them to put `documents` plus `dump selection` after every then-line and every swept line it replays, and then threads the followed sets through the `ReadState` calls that follow the scene. The header comment states the weakness: a selection left behind the front document by lines before the first dumps is unknown, and its block counts as held by nobody.

The root cause is that the viewer exposes only the front document's selection. Now that `dump selection --doc N` prints the N-th open document's selection in opening order, the tracking can go. The state dumps can ask each document directly, the same way they already do with `dump annotations --doc N` up to `kDocumentsDumped`. I prefer this to making the tracking smarter because it removes history from the reading entirely. `ReadState` becomes a function of one dump block, the same as every other field.

In the `Dump` enum, `kSelection` becomes a run of `kDocumentsDumped` slots starting at `kSelection1`. `kSettings` is pinned to `kSelection1 + kDocumentsDumped`, so every index after it shifts and `kDumpCount` stays correct. `AddStateDumps` must emit the selection dumps in that same order, doc 1 through `kDocumentsDumped`, between the home dump and `show settings`. The order has to match the enum exactly.

Some edge cases follow from that. A slot past the number of open documents runs as a script error, and the script goes on. So a failed dump simply counts nothing, and it must not make the whole state unread: `ReadState` only requires that the last dump ran. An empty output also counts nothing. Only a first line equal to "selection: Annotation" counts. Since documents are no longer named, `annotationSelections` becomes a plain count. The type alias and the `<set>`-based API go, and `OnPurpose` adds the count directly instead of calling `.size()`. The limit of three documents matches the header's note that a scenario opens at most two.

Other code has to change with this. `ScenarioServer::CountCalls` and `RunCase` stop interleaving the selection dumps and just add the lines. Every `ReadState` caller drops its third argument. `AddFollowed`, `Followed`, `AddSelectionDumps`, `FollowSelections` and `FollowedSelections` all go, along with their header comments. The rest of `RunCase` that consumed `followed` probably needs the same simplification; I'll check it. Whatever else still refers to `documents` output for selections, through `kDocuments` or `DocumentName`, needs a look too, though `kDocuments` stays in the enum.

The test should open two documents and make an annotation selection in one, as a plug-in would, with a host-allocated block taken over by the viewer. Then `dump selection --doc 1` and `--doc 2` should each print their own document's selection whichever is in front, and plain `dump selection` should still give the front one's. A number that names no open document should report a script error while the script continues. That last behaviour is what the sweep's failed-slot handling relies on.